Regenerating a large shelf spends too long after the books themselves are done. When no book PDF is being made, each finished book is still freed one after another on the main thread, and the other books wait for it. The shelf walk also resolves every book folder's real path twice while it drops duplicates reached through links. Regeneration should finish sooner, with the same books kept and published in the same walk order.

At the end of `publishBook`, a worker only records `job.ok`. The job's `book` and its `lock` stay alive until the main thread reaches that book in walk order. Freeing a book there means the main thread waits on the allocator of the thread that read it, book after book, while the remaining books wait on the main thread. The main thread only needs the book afterwards to make a PDF. So when `m_makePdfs && m_args.makeBookPdf` is false, I will reset `job.book` and unlock `job.lock` right there on the worker. When a PDF is wanted, nothing changes. The main thread's end-of-book path still needs a look: it must not dereference the book, or unlock a lock it no longer owns, in the no-PDF case. If the lock is a `std::unique_lock`, its destructor copes on its own.

In `ShelfBookFolders`, the first pass computes each book's `canonicalFilePath` and whether it is "real", meaning reached under its own path. Then `removeIf` computes both again, so every folder is resolved against the filesystem twice. I will compute the canonical path and the real flag once per book and keep them in a vector beside `books`. `removeIf` gives no index to match a book to its stored entry, so I will build a new `kept` list by index instead. The rule stays the same: drop a canonical path already seen, and drop a path reached through a link when the same folder is also reached directly. Computing each value once also means the two passes can no longer disagree if the disk changes between them.

Tests should pin down three things. Dedup keeps the first occurrence and prefers the real path over a link, in the original order. With PDFs off, the published results are unchanged. With PDFs on, the book is still intact when its PDF is made.